The route threat check is slower than it should be on missions with many threat rings and many flight legs. For every leg and every ring it works out again where the ring's group goes and when, and again at every turn it considers. The check's idea of where a moving ring stands at a given clock time should also agree with the mission clock everywhere, including before the group's first timed waypoint, after its last, and where waypoints coincide. The crossings it reports should stay the same, but it should do far less repeated work.

Today `ThreatCrossings` builds a reach box per ring with `ReachOf`. That box takes `ThreatCentre(doc, ring)` and, for a group ring, every used waypoint of the group, grown by the engage radius. Then, for every leg near a ring, `LegCrossings` calls `ThreatTurns`. That walks the group's waypoints, shares clock time out by distance over the untimed ones, and filters the result to the open interval of the leg. After that it calls `ThreatCentre` with a clock at both ends of every stretch between cuts. So the same course is rebuilt once per leg, and the centre is re-derived twice per stretch. With many legs and rings that adds up.

The fix is to build each ring's course once, as parallel lists of clock times and points with straight, even-paced movement between them. I want to hold it still before the first time and after the last, and I will evaluate it with a small interpolating lookup. `ThreatCrossings` builds these courses and radii once, up front next to the reach boxes. `ReachOf` then just boxes the course's points, and `LegCrossings` takes the course and radius instead of the document and ring. Its cuts become the course times strictly inside the leg's start and end, found with `upper_bound` and a `< end` test. That matches the old filter, which dropped times `<= from` or `>= to`. The centre at a cut is the course evaluated at that time. I also pass in a reusable cuts vector, so each leg does not allocate its own. I prefer this to caching `ThreatTurns` results, because one structure then serves the reach box, the cuts and the positions, and they cannot drift apart.

A few edge cases need care. A ring with no group gets a single point at its `ThreatCentre`, and the lookup returns that for any clock. A group with waypoints but no timed one gets its first waypoint at time 0. Untimed waypoints between two timed ones with zero total length used to produce no turn at all, because the loop guard included `length > 0`. Now they are kept at the earlier time, so the course still passes through them. Equal consecutive times must not divide by zero, so the lookup takes the later point when the span is zero. An empty course returns a default point.

The old turns function and its declaration go away and the course type takes their place in the header. Other callers of `ThreatTurns`, if any, still need a look. `ThreatCentre` itself stays, because the course is built from it in the no-group case.

The test should pin the course's times for the sample group: the untimed middle waypoint reached halfway, at 900 s into the 1800 s span. It should also check that the course evaluated at several clocks matches `GroupPlaceAt`. Those clocks should include one well before the first time, ones inside both segments, one just before the end, and one far after. The existing crossing expectations, one stretch across the turn, should still hold unchanged.